Finishing spins and running the prediction after each number is slower than it needs to be, which adds up when a long series of numbers is replayed. Make that path cheaper while leaving every result, including the bet counts per family, exactly as it is.

In calc_bets_count I loop over kAllCategories at run time. For each category, if settings.enabled(c) holds and the stake mask from stakes_on_show has a bit in side_bits(c), I increment bets_count of family_of(c). Whether a bet is on show is close to random from spin to spin, so that branch mispredicts often. The category set is fixed, though. I can walk it at compile time with a templated lambda per CategoryId, which lets side_bits and family_of fold to constants. I can then add the condition as 0 or 1 instead of branching. The rule stays the same: a bet that an undo restored after its category was switched off is still not counted.

This goes with the other trims on the same path. finish_spin jumps straight to the end of the animation. The zero check only runs for a zero. statistics_count reads a precomputed side table. A test should show that finishing a spin at any tick from 0 to kAnimationTicks leaves the same trace as ticking it to the end. It should also check that bets were actually counted, so that the equality is not trivially true.